The forms created at start-up after the main window can only be made inside the program entry as a run of local variables, so there is no way to build them in a test. We want them constructible as one group, in the same order, so a test can check that each is reachable and stays hidden until asked for.

Today ProgramEntry declares the options form, toolbox, email-size, rename, new-folder, notification, open-folder and save-as forms one after another after TMainForm. Their order matters, since each makes itself reachable through a global pointer as it is built and the later ones may rely on the earlier ones. The open-folder form takes mainForm.RecentFolders(). Because the list lives only inside the entry function, nothing else can build it. A test would have to copy the list and keep it in the same order by hand.

I'll move the group into a struct in the startup header with one member per form. Members are built in the order they are declared, so that order is kept and they are destroyed in reverse. The constructor takes the recent folders and passes them to OpenFolder. The form headers move to that header with the struct. ProgramEntry builds one instance before mainForm.FormsCreated(). A test should check that each global pointer equals its member, that no form is visible, and that every global is null once the group is gone.